The light socket and the light lock each pick their own per-user runtime folder, and each checks a fallback folder in its own way. The lock ignores TMPDIR and checks less. Both should rely on one shared definition of the user's private folder, so the two always agree.

Today lightSocketFolder takes $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds TMPDIR (or /tmp) plus "/lumastrand-<uid>", makes it with mode 0700, and refuses it when it is a symbolic link, not a folder, owned by another uid, or of a mode other than 0700. It says which of these failed. The lock code has a second, looser copy. It always uses /tmp, ignores the mkdir result, and returns an empty string with no reason. Keeping two copies is how they drifted apart. The socket header comment also spells out rules that will now live elsewhere.

I am moving the logic into userRuntimeFolder in UserFolder.h. lightSocketFolder becomes a one-line call to it, which lets me drop cstdio, cstdlib and sys/stat.h from that file. Its header comment should point to UserFolder.h and keep only the contract: an empty result with `error` explaining why the private folder cannot be trusted.

The lock side changes at the same time. It reports through problem(), refuses to drive a light whose lock cannot be made, and needs a test that says where it tried and why. The socket behaviour for the existing rejection cases should probably be pinned by tests against the shared helper.